The procedure list in the report window shows every Sub and Function of the loaded project. In a large project it holds hundreds of rows, and the only way to find one is to sort by a column and scroll. I want to type a piece of text and see only the procedures whose name, member or declaration line contains it, compared the same way the find field compares. A sort must still hold under a filter, and selections must survive both. A damaged file with an enormous declaration line should not make the list unusable either.

Today ProcedureListModel shows every item of the ProcedureList. rowCount returns mList->Count(). mItemOfRow and mRowOfItem stay empty until the first Sort, and while they are empty RowOf and ItemAt pass the number straight through. Sort builds a full permutation of all items, sorts it, and fills both maps. The "empty means identity" shortcut only works because every item always has a row. Once a filter can hide items, that no longer holds, so the shortcut has to go.

I keep two things apart. mOrder holds every item in the order of the last sort; SetList starts it with std::iota, which is the list's own order. The visible rows are derived from that order and the current filter by a single routine, ShowRows. It rebuilds mItemOfRow from scratch and sets mRowOfItem to -1 for every hidden item. Sort then only reorders mOrder and calls ShowRows, and SetFilter only stores the text and calls ShowRows inside a model reset. I could have sorted the filtered rows directly, but then clearing the filter would lose the sort order of the hidden items. Keeping the full order avoids that. RowOf now always indexes mRowOfItem. ItemAt checks its bounds and returns -1 outside the shown rows, since callers may ask about rows that no longer exist.

For matching I use TextMatch from base, so the filter compares exactly as the find field does. Folding every item's name, member and line on each keystroke would be wasteful, so mFolded is built lazily the first time a non-empty filter is used and cleared in SetList. I join the three folded fields with a U+0001 separator so a search text can never match across two fields. An empty match shows everything and never builds the cache. SetFilter returns early when there is no list or the text is unchanged, which avoids a needless reset.

Sort needs one more fix. Persistent indexes are remapped through RowOf, and an item that was selected may now be hidden, so RowOf gives -1. In that case I map it to an invalid QModelIndex rather than calling index(-1, …). In practice the filter resets the model anyway, but Sort runs under whatever filter is active, and the hidden rows are not part of the before list at all, so that path stays consistent.

Separately, ColumnText for kLine returns the whole declaration line. A damaged file can hold a huge line, and the view measures and paints it in full. I cap it at kMostLineShown characters, 1000, and add an ellipsis. The filter still matches against the full folded line, which seems right: what you search is the data, not the display. The header needs mOrder, mFolded, mFilter, ShownCount, ItemCount, Filter and the new declarations, and the RowOf comment should say -1 also means hidden. The window presumably gets a line edit that calls SetFilter; that wiring still needs checking.

Tests should pin down several things. An empty filter shows all items. A text shows only the items matching in any of the three fields, but not a match spanning two of them. RowOf returns -1 for hidden items, and ItemAt returns -1 out of range. A sort done before a filter is kept after the filter clears, and a sort done under a filter orders the shown rows. SetList clears the filter and the cached folds. Finally, a line longer than 1000 characters displays truncated with an ellipsis.